Looking up a control by name walks the whole tree every time. Areas do this for every reply they apply, and in lists of a few thousand cells the walk costs more than the work itself. Name lookups on the UI thread should be fast, yet still find exactly what a fresh walk would find after any change to the tree.

Today PaintManager::FindControl(name) calls root_->FindControl with a name-matching predicate and kFindAll, so every call is a full walk. The plan is for PaintManager to remember name results, including misses recorded as nullptr, but only on the bound UI thread. Other threads keep walking. The hard part is invalidation. A cached entry goes stale when a control is renamed, joins or leaves a manager, is reparented, or is reordered so that a different one becomes the first of two same-named controls. A per-entry check of manager and name in FindControl catches renames and departures, but it can't catch a new control taking a name or a change in order. So the tree itself has to tell the manager to forget.

In this file, SetName clears the manager's names before renaming. SetManager clears both the old and the new manager whenever the manager or the parent changes. The container also has to do this in AddAt and SetItemIndex, and ReapObjects has to forget on removal. The cache holds raw pointers, so that forget is what keeps lookups off freed controls. The test should cover rename, a name that missed before and is later added, remove and detach, reordering duplicates, and a whole new dialog.